The FTP transport and the SFTP transport each carry their own copy of the same network-library plumbing. That covers creating and freeing the easy and multi handles, the common connection options (protocol, user, IPv4, no proxy, time-outs), the short-wait request loop, the error buffer, the quote-command list, the read/write callbacks and catching exceptions thrown from progress. A fix in one copy is easily missed in the other. I want that plumbing in one place that both transports use, with FTP behaving exactly as it does now: connection reuse, the QUIT wait, error text and progress.

Today this transport owns two raw library handles, `curl_` and `multi_`, freed through its own `EasyFree` and `MultiFree` deleters. Declaration order makes sure the multi handle is freed first. Each `Perform` resets the easy handle, reapplies every connection option, and sets up a local `errorText` buffer, the URL, the header, progress and open-socket callbacks, and an slist of `*`-prefixed quote commands. It then picks `OnWrite` or `OnRead`, which push bytes to or from the request's `QIODevice`. `RunRequest` drives the multi handle, polling at most 10 ms at a time, and reads `CURLINFO_ACTIVESOCKET` before removing the easy handle so it can tell whether the control connection survived. The SFTP transport's header holds the same pair of handles with the same comment about order, so the same code almost certainly lives there as well.

The cause is simply duplication. The loop, the option block, the callbacks and the try/catch that keeps an exception from unwinding through the library have nothing FTP-specific in them. I will move them into a `CurlHandle` class that each transport holds through a `unique_ptr`, forward-declared in its header. Its pieces are `Open`/`Close`/`IsOpen`, `Easy()`/`Multi()`, `ApplyCommonOptions(protocol, user, timeouts)`, `StartRequest(url, progress, opensocket, data)`, `SetCommands`, `WriteTo`, `ReadFrom`, `Run`, which returns the code and the connection-alive flag, and `ErrorText`. The try/catch in progress becomes a small `PassProgress` helper. I could have made a template base class, or kept free functions in a shared header. A class that owns the handles is better, because the free-before order, the error buffer and the slist lifetime then live in the one object that has to honour them.

Some things stay per transport. The password is still set here, since an SFTP login likely authenticates differently. So do EPSV/PASV, `NOCWD`, the TLS options, the header callback that collects reply lines, and the open-socket refusal. `ApplyConnectionOptions` now starts with `ApplyCommonOptions("ftp", …)` and adds only those, plus `TRANSFERTEXT` off. In `Perform`, `StartRequest` has to run before `ApplyConnectionOptions`, because it takes over the reset that clears the previous request. `Close` keeps its QUIT dance: reset, reapply options, set the shorter `SERVER_RESPONSE_TIMEOUT`, add to and remove from the multi handle. It reaches the raw handles through `Easy()`/`Multi()` and ends with `handle_->Close()`. Failure to create the handles must still throw a `TarnwellError`, now from `Open`.

There are edge cases to get right. The error buffer now outlives one call, so `StartRequest` must clear it, or a stale message would stand in for `curl_easy_strerror`. The command slist must stay alive until `Run` finishes and be replaced on the next request. A `SetCommands` failure must throw the same out-of-memory message. The write callback must still return 0 on a short write, and the read callback must return `CURL_READFUNC_ABORT` when the read is negative. The active-socket check must stay ahead of `curl_multi_remove_handle`. A progress exception must still land in `call.Failure` and be rethrown after the outcome is filled in. The header comment that explained the two members moves to the new single member.

Beyond this file, the SFTP transport has to move onto the same class. Its source probably sheds matching blocks, and its header already swaps to `handle_`. The shared class has to free multi before easy and call the library initialisation that `InitialiseNetworkLibrary` did in this constructor. The build needs the new source added.

A test should pin down several things. Two requests in a row reuse one control connection (`ConnectionAlive` true). A refused quote command still yields its reply code. The library's error text comes through in `Error`. An exception thrown from the progress callback stops the transfer and is rethrown. Upload and download bytes arrive intact. `Close` against a server that never answers QUIT returns within the shorter wait.